Appending a record to the log has three problems today. If an earlier record was cut short, for example by a signal or a failed append, the next record is glued onto the end of that broken line. The append locks only with flock, so programs that lock the file with POSIX record locks are not kept out. And when the append cannot lock, a failed write still cuts the file back, which could remove another program's append. Every record should start on its own line, and both kinds of lockers should take turns. A busy lock should give up after a bounded wait. Read failures should be reported with their own cause.

Right now appendBytes opens the file with O_APPEND and takes one exclusive flock. It measures the length, writes, and on a failed or short write truncates back to the old length. partLeft is set only when that truncate fails too. The lock comment admits that on a file system without locks the append goes ahead anyway. It claims the cut-back still never touches others' bytes, but with no lock that is not something I can guarantee. The code also never looks at how the file currently ends. So a half record like "  65.5  1.6" gets the next record appended directly after it.

I'll open the file for appending read-write, so I can pread the last two bytes. If read-write access is refused, I fall back to write-only and treat the file as whole. If the file is non-empty and does not end in CR LF, I put CR LF in front of the bytes in the same single write, so the fix-up cannot be split from the record. A lone CR or a lone LF at the end does not count as a line end; those files get a full CR LF added. I take flock and a POSIX record lock together, preferring the open-file kind where it exists so another descriptor in this process cannot release it. I retry every few milliseconds for at most 10 s, calling a caller-supplied hook between attempts, and then report Busy. I only cut back when both locks are held and the file still ends with exactly what I wrote. Otherwise I leave the part in place and set partLeft; the next append repairs the line.

Callers need a way to check whether a file can be read, with a missing file reported as FileMissing. They also need faultOfErrorNumber, so it moves into the platform layer, and the save-failure code no longer handles errno itself. causeText needs to know whether the operation was a read, so that NotAllowed reads as 読み取りが許可されていません when reading. The Q_OS_UNIX conditionals go away.

Tests should cover the torn-tail cases: empty, whole lines, half a record, one byte, CR alone, LF alone. They should check the read check against each failure path and against a readable file. For lock failure, I can interpose flock and fcntl to return ENOLCK, so the test shows that a failed write leaves its part in place and flags partLeft instead of cutting.